Today only File > Open and the relevancy map "Load map" are covered against hostile files. The other places where a user-chosen path reaches a reader need the same coverage: Curves > Load, the habitat manager's Load, the plot marks of a shown product, and "Combine maps". Named pipes, links to /dev/zero, folders and sockets should be refused up front with the entry's usual message. Oversized or sparse curve files and sparse text maps should be refused whole. A huge count of skipped plot rows should give a short message. None of this should freeze the program or blow up its memory.

The hostile-files fixture now drives two entries. Products go through File > Open and relevancy maps through the explorer's "Load map". Each run sits inside withinBounds, which holds it to a few seconds and a bounded rise in peak resident memory. A user can type any path into any file dialog, though, and the other readers are not exercised at all: curve loading, the habitat manager's plot table, the plot marks read for a shown product, and map combining. A named pipe handed to any of them would probably block in open or read until a writer appears, freezing the UI. A link to /dev/zero would feed endless bytes. A folder or socket would fail in whatever way the reader happens to fail.

So I want one test shape that offers each non-regular kind to every entry. I'll describe each entry by five things: its name, the file name its reader expects, how to drive it, the refusal text the user should see, and a predicate for whether anything was taken. The alternative is a separate test per reader per kind. That duplicates a lot, and a new entry could be added later without its pipe case. With the table, a sixth entry picks up every kind for free.

For pipes, the test must not hang if a reader does open the pipe. I'll construct a PipeReleaser scoped around the call with a deadline just past kSeconds. A regression then fails the time bound and the message check instead of wedging the runner. The habitat manager reads habitats/habitatCodes.csv when it opens, so the fixture writes a one-line code list first. The manager's entry finds the manager among the top-level widgets, records its table's row count, and deletes it. The expected messages are:
- "Unable to open file. File is corrupted" for products
- "Unable to open curve file <path>. " with an empty reason for curves
- "Unable to open file." for the manager
- the existing refusedMap text for maps
- "Unable to combine relevancy map <path>. " for combining

The reader code must check for a regular file before opening. I still need to see where each reader opens its path and put a shared check in front of it. Links must resolve to their target, so a link to a real KML or a real product still reads normally. The test pins that down: both links load, two rings become one curve set with two curves, and the product count goes to two.

Curves need ceilings. Each curve becomes a check-box row in the explorer, rebuilt each time, so a file of 200000 rings is a hazard, and so is a sparse 1 GiB file. The cases are 10001 rings, 200000 rings, and a sparse 1 GiB file. Each must be refused whole, with "File is corrupted" as the reason and the curve count or byte count in the log. Nothing should be added to curveSets or to the explorer tree, and closing the window must still fit the bounds. The 10001 case suggests a limit at 10000, which I'll set in the reader.

Text maps declaring 30000 by 30000 values must not allocate for the declared size before values are actually read. The zero bytes in a sparse hole must not count as values. I'll test the sparse map alone and also after a short valid-looking map of the same size. Combining must refuse the first path and write no output file.

Last, plot rows. A table of 99999 rows with two fields each must not produce a status message that lists every line. The status bar should name the first few by line, ending at line 11, then "... and 99989 more lines", stay under 1000 characters, and raise no dialog. This matches how the habitat manager already reports skipped rows, so I'll share that formatting rather than write it a second time.